A few lines in the palette tests run past the line-length limit the rest of the test code keeps to. Examples are the builder chain for the zero-entry character and the conditions list in the upgraded-palette test. Other test files have the same problem. These lines should be wrapped so the whole test suite reads consistently and passes the project's formatting check. The tests themselves must not change in any way.

Two statements in this palette test file are too long. In EntryZeroIsFixedAndShortListsArePadded, the chara0 declaration puts its whole Value builder chain on the same line as the declaration. In AnOldPaletteReadsAsTheCurrentFileOfItsUpgradedValues, the Recs("conditions", ...) call inside the nested PaletteOf arguments holds both ConditionValue entries on one line. Neither is a behaviour problem. They are only over the column limit the neighbouring lines keep to, and probably over what the formatter enforces. The same pattern shows up in the stage, world-map and load-thread tests. Those get the same kind of wrap.

For chara0, I break after the equals sign and indent the chain on the next line, because it then fits. I don't split it over several lines like block0, since that isn't needed. For the conditions list, I keep the surrounding hand-aligned continuation layout. I only move the second ConditionValue onto its own line, aligned under the first element inside the braces. The order of the builder calls and the field values must stay exactly as they are: mhp 99, operator 0, the flow of CommandValue(1), and conditions (4,9) and (7,2) with right side and right subject set. That way ExpectPalette still checks the same bytes. The existing tests stay as they are; they should keep passing unchanged, and a format check over the test directory should come back clean.